When a jump back is only decided to be a loop some time after it lands (the case where it was told at its landing), the tracker starts a pass but never treats it as a possible first step of someone scrubbing by hand. A jump back that happens immediately is already held that way when it goes to a point not learnt. So a second step soon after the delayed case is not joined to the first, and the hand's scrub is misread. Both paths should behave the same. Separately, playing on from a held landing and jumping back to it again should count as a loop pass, not as another step.

When a jump back is recognised straight away in `JumpBack` and no point is learnt, the resulting `Start` gets a `holdUntilUs` of the landing time plus `kScrubSettleUs`. The tracker also keeps `heldUntilUs` and `pointsBeforeHold`, so that another step before the hold ends can be read as the same hand's gesture. The delayed path in `Decide` works differently. There, a pending jump is confirmed as a loop through `LoopSpeed`, and when the jump was told, the loop is dated with `DateLoop` and returned with a hold of 0. So a loop to 0, or to where a scrub last landed, is never held on that path. A hand's second step then arrives with nothing to attach to. That mismatch is the bug.

To hold only loops to a point not learnt, `Decide` has to know which target the run leads back to. At the moment `LoopSpeed` only answers with a speed. I'll have it return a small `LoopRun` carrying the speed and a `toLearntPoint` flag. I also want to reorder its checks so the learnt in or out point (`BeginningPoint()`) is tried first. That way, a run that leads back both to a learnt point and to 0 or a scrub landing counts as going to the learnt point, which means no hold. The other approach is to re-derive the target inside `Decide`. That would duplicate the `leadsBack` logic, so the flag is simpler.

The hold setup is now needed in two places, so I'll move it into a `Hold` helper. It sets `heldUntilUs` from `landing.atUs + kScrubSettleUs`, stores `pointsBeforeHold`, and returns the deadline for `Start::holdUntilUs`. It will also record the new `heldLanding`. In `Decide` I must capture `inPoint`/`outPoint` before calling `DateLoop`, because that call probably learns or moves a point, and the hold needs the points as they were before. The deadline is counted from the landing, not from when `Decide` runs. So if the decision comes late, the hold may already be short or even past. That seems right: a step should be measured from the landing.

Recording `heldLanding` allows the second fix. `JumpBack` already ends a gesture when playback ran on from where the pending jump landed and then came back there within `travel`. That check only looks at `pending`. Once a loop has been held, there may be no pending jump, yet jumping back to the held landing again before `heldUntilUs` is just as clearly a loop pass. So I'll use `pending->landing` when it exists. Otherwise, I'll fall back to `heldLanding` while `landing.atUs < heldUntilUs`. `LearnLoop` stays tied to `pending`, because without a pending `from` there is nothing to learn from. In the held case, the only effect is clearing `gesture`.

Edge cases to watch: `heldLanding` stays set after the hold ends, but the `heldUntilUs` comparison keeps it from being used. The strict less-than means a jump exactly at the deadline no longer counts. `MayCount` and the `passFarthest` condition still apply to the held landing in the same way as to a pending one.

Tests should cover four cases. First, a told loop back to 0 with no in point learnt, confirmed later in `Decide`, should yield a `Start` whose `holdUntilUs` equals the landing time plus `kScrubSettleUs`. Second, the same loop to a learnt in point should still yield 0. Third, a further step inside that hold should continue the hand's gesture. Fourth, playing past the held landing and jumping back to it before the hold ends should end the gesture without learning a loop.